The reach filter only models moves between whole cells: an offset counts as needed when the gap between the two cubes fits within the radius. The path search now also has to ask whether two cells' centres lie within the camera's reach, so the filter needs a second mode that needs exactly the offsets with |n| ≤ radius. The current filter also reaches too far. It demands one cell more along the axes than the radius calls for, and it understates how far its diagonal steps carry, so its reported extent is too small. The filter should reach every needed offset and as few others as it can.

Today the constructor sets top to ceil(radius) + 1 and enumerates every axis, face and body step count up to top. It sorts these candidates by mean width and keeps the first whose lattice sum holds every needed offset. An offset is needed when the gap max(|n| − 1, 0) per axis has a squared length within the radius. The skip test and the final reach both come from extentOf, which returns axis + 2·face + body.

That extent is wrong. Of the six face diagonals, four move along any given axis, and all four body diagonals do too. So the true reach along an axis is axis + 4·face + 4·body. With the current formula the reported extent is too small. Callers that grow a box by extent() would then clip reachable offsets, since cells beyond the box count as unreachable. The skip test is off for the same reason. The top bound overshoots as well. With a per-axis gap of |n| − 1, the largest needed |n| is floor(radius) + 1, not ceil(radius) + 1, and the two differ for every non-integer radius. Because holdsNeeded fails whenever top exceeds the extent, the too-large top forces the chosen filter for every non-integer radius to reach farther than the radius needs.

I am adding a flag for centre-to-centre offsets, defaulting to the current cube behaviour. In that mode the gap is just |n| and top is floor(radius). The search in the other code needs this so it can tell when two cells' centres are farther apart than the camera can go. It keeps a second filter for that purpose and grows its box by the larger of the two extents.

For choosing a filter I am dropping mean width. Width is a continuous proxy. What matters on the lattice is how many offsets the filter lets through beyond the needed ones, and holdsNeeded already counts every offset reached, the needed ones included, in reached. So I keep the combination with the fewest reached offsets among those that hold. I also restrict the enumeration to combinations whose corrected extent is top or top + 1. A filter shorter than top cannot hold the axis offsets. One much longer only adds offsets, though allowing one extra cell lets a diagonal-heavy filter trade a little axis reach for a better fit. This shrinks the search from a cube of candidates to a handful, and since face and body steps now cost four cells of extent each, they only enter once the radius is large. The cube itself, with axisSteps equal to top and no diagonals, is always in the set and always holds. I use it as the initial choice, so the step counts are always set.

Edge cases. With cubes and a zero radius, top is 1 and the axis count is held to at least 1, so neighbouring cells stay reachable, as before. With centres and a zero radius, top is 0 and an axis count of 0 is allowed, making the filter the identity, which is what |n| ≤ 0 means. The check in holdsNeeded that needed offsets beyond the extent fail the test must use the same new top, so it gets the same formula.

A test should cover a range of radii, integer and fractional, in both modes. It should check that every offset the matching needed rule selects is reached, and that extent() equals the largest per-axis |n| among reached offsets. It should check that reachedCount never exceeds the plain cube's count. It should also check that a centres filter with radius 0 changes no values.